The main window class carries Apply/Cancel, reactivation reloads, saved configurations with the recent list, and graphics/cockpit loads all as its own members, so its header is crowded and that logic is hard to test or read alone. Move this into its own unit and keep behaviour unchanged, with tests following the new home.

Today TFrmKESTA declares dxButtonApplyClick, dxButtonCancelClick, ApplyEnabled, JvAppEvents1Activate, the saved-configuration handlers, the recent list and the graphics/cockpit load/apply methods. Their bodies live in separate files, but the state (m_recentList and the rest) stays on the window. I am moving all of it into a TConfigurationCommands object that the window builds after BuildWindow and ConnectCommands. Its collaborators are passed in explicitly: the game file set, dialogs, message lookup, settings, program folder, busy state, command table, page host, application menu, and callbacks for the launcher's confirmation, the reload toggle and preview pictures. I use lambdas for these rather than a back-reference to the whole window, so the new object depends on little. The launcher callback reads m_launcher, which is created after m_configuration, so it has to stay lazy. The window keeps EnableApplyCancel, because pages call it through TPageHost, and it now forwards the call. It exposes Configuration() so callers can reach the moved commands.

Other pieces follow. The recent-item connection leaves ConnectPageButtons. ConnectGraphicsFileLoads and ConnectReactivation become calls on the new object. The QDateTime and recent_configurations includes leave the header. Any caller of the old window methods has to switch to Configuration(). This round-trip test is one of them: it now calls Configuration().dxButtonApplyClick() and includes the new header. It should still pin the existing behaviour: after Apply, no dialogs are recorded and the CLI writes the same bytes as the window.